A price stored in the product-name table as a floating-point number can reach the clerk in exponent form or with stray binary digits, for example 1e-05 instead of 0.00001. Typing that product's code into an invoice line should fill the line's price with the same plain digits the clerk would write. The same should hold wherever such a stored figure is read as text.

Today the row reader in Db turns a SQLite float into text with QVariant(double).toString(). That gives Qt's shortest text for the double, and for very small or very large values that text is in exponent form. The invoice line's price cell is probably filled through this path or through a field read the same way, so the clerk can see notation nobody types. I don't want to patch the invoice grid alone, because the code-table window's 單價 box and the old-database conversion into text columns run into the same problem. Instead I'm adding one rule, plainNumber, and a textOf that applies it only to Double and Float fields. Integers, text (even text that looks like an exponent), and Null stay exactly as they read now. The rule is never an exponent, fifteen significant digits rounded, and never "-0". A float is first reduced to its own shortest digits so 0.1f doesn't become 0.100000001490116. Db::firstRow will call plainNumber as well.

For the invoice window, the test should load the shared plain-number products, pick customer C01, and then type each product code into line 1 in turn. It checks the name in column 2 and the price in column 4 against the shared expected text. Before each code, Delete has to empty the code cell so the new code isn't appended to the previous one. I'll also put the includes back in order.